The game loop draws and flips a frame on every pass, even when no fixed step has run since the last frame. At a low step rate it redraws the same picture over and over and spins the CPU flat out. The loop should draw only when the picture can have changed. That is at the start, after a step, after a new video mode, or after the window is exposed. In between it should rest, and it should still take F12, window close and Alt+Return promptly, even at a few steps per second.

Right now ApplicationInstance::run polls events and runs every step the clock says is owed. Then, on every pass that has not quit, it clears the screen, draws the game, plays sounds and flips. The picture only changes when a step runs, when the video mode changes on Alt+Return, or when SDL reports an exposed window. Every other frame repeats the one before it, and the loop never yields, so it burns a whole core.

I'll keep a frame_due flag. It starts true and is set by a step, by the Alt+Return branch and by SDL_VIDEOEXPOSE. The exposure event doesn't need to reach on_event. I'll draw only when the flag is set, then clear it. Otherwise the pass rests until the next step is due, which is step minus (now minus last), capped at a maximum rest of 10 ms. The cap matters because at 3 fps a single wait could run 333 ms and delay quitting or the fullscreen toggle. A plain fixed sleep on every pass would also work, but it would either oversleep a short remaining wait or poll too often. Sleeping exactly until the next step keeps the timing tight. I'll move the quit check up to a break before the drawing, so a pass that quit neither draws nor rests.

The rest goes through a std::function member named rest. It defaults to SDL_Delay, so tests can record the requests instead of sleeping. The editor's GameView::run has the same loop, and it needs the same treatment. Its take_run_step can report how long until the next step is due. Tests should pin down the exact rest amounts, including the 10 ms cap. They should also check that a frame comes at the start, after steps and after an expose, and never on idle passes.